The command line only understands options written as "--option value". Writing "--export-bout=bout.json" is not recognised as an export request, so the program starts the full window instead of writing the file and quitting. The hand-picked "--audience" and "--fullscreen" options also ignore "--audience=2" and "--fullscreen=1". Both spellings are common and people expect them to work. Every option should accept "--option value" and "--option=value" alike. "--export-bout -" must still mean standard output. A bare "--export-bout" must still fail with the existing message.

Today main() reads the options in two places. Before any application object exists, it walks argv with strcmp looking for exactly "--export-bout", and takes the next raw argument as the target whatever it looks like. Later, after the QCommandLineParser is set up, it pulls "--audience" and "--fullscreen" out of app.arguments() with a local takeOptionalValue helper. That helper uses indexOf for an exact match and takes a following argument as the value only when it does not start with '-'. Both places compare whole arguments, so an argument like "--export-bout=x" or "--audience=2" never matches. The export request is missed entirely and falls through to the GUI path.

I don't want to teach each place about '='. Instead I will normalise the argument list once. A CommandLine::withValuesApart step will split "--name=value" into two arguments, and both places will then work on QStrings. To do that I build a QStringList from argv with fromLocal8Bit, keeping argv[0], and run it through the split. A CommandLine::takeValue then handles the export option. I move takeOptionalValue into the same unit so both the early path and the later path share one parser and it can be tested on its own. QCommandLineParser already accepts both spellings, so handing it the split list should change nothing for the options it owns. Splitting the early list is what lets the export path see "--export-bout=x".

The export path must keep its edge cases. "-" means standard output, so takeValue has to accept a value that is exactly "-", unlike the optional-value rule that refuses anything starting with '-'. A missing value should come back as an empty string. In that case I print the same message and return 2. A side effect is that "--export-bout=" with nothing after it also ends up empty and reports the same error, which seems right. The QCoreApplication is still built from the original argc/argv, and nameTheProgram() still runs before exporting. The <cstring> include can go once strcmp is no longer used.

Tests for the new unit should cover these cases:
- "--a=b" splits into two arguments, and an argument without '=' passes through unchanged.
- An argument with more than one '=' splits only at the first.
- takeValue returns the value, "-" included, returns an empty value when the option ends the list, and returns nothing when the option is absent.
- takeOptionalValue leaves a following option in place and removes what it consumes.